Every value change in the catalogue sheet rebuilds the composition. Each rebuild redraws the photometry page's polar diagram from scratch, even when nothing it depends on has changed. The export menu actions are looked up by name every time their enabled state is toggled. The availability check for a photometry builds and loads a throwaway record each time. All of this makes changing a value slower than it needs to be. The page should keep its existing picture when the same diagram would be drawn again, and the redundant lookups and loads should go. The stage benchmarks should be able to time the pictures-and-diagram stage on its own.

Right now PaintPhotometryPage starts by replacing the page picture with a fresh black image and asking the control to update. It only then decides whether there is anything to draw. When a diagram can be drawn, it runs the full polar-diagram painting through TPictureControl, a screen binding keeper and a QPainter. So every rebuild pays for the blank and the paint, even when code, multiplier, rotation, tilt, size and colours are exactly what they were last time. CanLoadPhotometry behaves the same way: it allocates a scratch record with NewPhotometricRecord and, for every curve attempt, calls LoadPhotometricRecord. SetExportCommandsEnabled calls Action by name three times on every toggle.

For the diagram I want to remember what it was last painted from and skip the work when a new request matches. The key has to hold everything that changes the output. That means the control's width and height, the code, the multiplier, rotation and tilt, the exterior flag, and the colours: PaletteValue(0, -1), the options' background colour and PaletteValue(8, -1). The header will declare this as TDiagramSource with a defaulted operator==. The curves themselves can also change under the same code when the caches are forgotten. The photometry module therefore bumps a generation counter in ForgetLoadedCurves and exposes it as LoadedCurvesGeneration, and that counter goes into the key. Comparing the image data would be more exact but far too costly. Clearing the memo from outside would need every caller to know about it; a generation number is cheaper and can't be forgotten.

The blanking has to move into a lambda that also resets paintedDiagram_. Every early return that leaves the page empty calls it: no photometries, tables not allocated, an exterior curve located, or no graphics state. The reset matters. Without it, a later request that happened to match the old source would keep a picture we had already wiped. On the cache hit I also check that page->Picture.size() still equals the control size, then set PhotometryShown to 1 and return without blanking. The early return runs after CurrentPhotometryCode is set and after the tooltip is cleared. I need to make sure that clearing the tooltip at the top doesn't lose something the paint path would have set; that needs a look. The memo is only recorded when PhotometryShown ends up true, so a failed paint never gets cached.

For CanLoadPhotometry, the new PhotometricRecordLoads works out the same cache key LoadPhotometricRecord would use, with applyFilters and the second flag false. It returns the cached result if there is one, and only otherwise loads into a scratch record. That skips the allocation on repeated checks and gives the same answer.

The export actions are kept in an array of QPointer<QAction>, filled lazily by name and re-looked-up if the pointer has gone null. A missing action is skipped instead of being dereferenced.

I also wrap the page paint in a TRoadStageScope for PicturesAndDiagram so the benchmark can attribute its time. Tests should pin down several things. A second rebuild with identical inputs must not repaint: the picture's cacheKey stays the same. A change to any key field, a resize, or ForgetLoadedCurves must force a repaint. Every empty path must leave a black picture and clear the memo. CanLoadPhotometry must agree with a direct load.